The coupled decay rate used for time-step advice can come out as infinity or NaN instead of a usable rate. This happens when the rates involved are near the largest double, or when the exchange term is negative. It should always return a finite, sensible largest rate, so the advised step stays meaningful.

`coupled_decay_rate` currently returns the larger eigenvalue as half of trace plus sqrt(gap² + 4dk), with the trace and gap built from a+k and d. Squaring gap overflows once the rates approach the largest double, and the sum can overflow too. A negative k can make the radicand negative and give NaN. A negative exchange does not speed up the dynamics, so I clamp k at zero first. The discriminant gap² + 4dk equals sum² − 4ad, so I rewrite the root as half of sum times (1 ± sqrt(1 − (2a/sum)(2d/sum))). That way only ratios are squared. I use copysign so the larger root is still picked when sum is negative, which happens when a is strongly negative.

A fmax against zero absorbs rounding below zero under the root. The ratio form divides by sum, so sum equal to zero needs its own branch. There the root reduces to sqrt(−a·d), which I compute as sqrt(max(0,−a))·sqrt(d). That probably assumes d is non-negative. Tests should cover several cases: rates near the maximum double give a finite result, a negative k matches k equal to zero, sum exactly zero, a negative sum, and ordinary inputs that still match the old formula.